The two MP3 writers, MP3_Encode and MP3_EncodeLoop, each carry their own copy of the step that assembles the final file. That step writes an ID3 tag when a title is given, using an empty artist when none is given, and then appends the audio frames. Because there are two copies, a fix or tweak to tagging has to be made twice, and the two can quietly drift apart. I want that assembly to live in one place so both writers produce files the same way. Their output must stay byte-for-byte as it is today.

Today MP3_Encode and MP3_EncodeLoop both end with the same lines. Each declares an output vector. If pTitle is non-null, it fills the vector with Id3Tag(pTitle, pArtist or "" when pArtist is null). It then appends a run of bytes. The plain encoder appends all of tFrames. The loop encoder appends the slice of tStream from tStarts[lPeriodFrames] to tStarts[2 * lPeriodFrames], which is the middle period of the circularly encoded stream. The only difference between the two copies is the byte range they append.

The duplicated part takes the two strings and a byte range, so I'll give it a small file-local helper, Tagged, taking a const-iterator pair into a byte vector. Iterators fit better than a vector argument. The loop case would otherwise have to copy its slice into a temporary vector just to pass it in, while the plain case passes begin and end directly. I'm not folding the frame-cutting or encoder setup into this helper. Those steps really do differ between the two functions, and the shared piece is only the tag-then-frames assembly. The helper has to sit after Id3Tag so it can call it, and it only needs to be visible inside this file.

The edge cases carry over unchanged. A null title means no tag even when an artist is given. A null artist with a title gives an empty artist field. The early-return error paths in both functions still return before reaching the helper. A test should check that, for fixed input, both functions produce the same bytes they did before in three cases: with title and artist, with a title only, and with neither. For the loop, it should check that the output is the tag followed by exactly the middle period's frames.